Converting 24 bpp and 16 bpp frames to XRGB uses only SSE2, even on CPUs that have SSSE3 or AVX2. SSE2 has no byte shuffle, so packed 24-bit pixels cannot be spread into words cheaply, and the 16-bit path handles only eight pixels per step. Conversion should use the best vector kernels the running CPU offers, chosen at run time so the same binary still works on SSE2-only machines. The output must stay identical to the plain one-pixel-at-a-time conversion. Tests also need a way to force each lower kernel level, so every kernel can be checked against the plain one on any machine.

Today PlatConvertToXrgb picks a row kernel by bits per pixel only. 32 bpp goes through ConvertRow32, which clears the X byte four pixels at a time. 24 bpp goes through ConvertRow24. 16 bpp goes through ConvertRow16, which takes eight pixels per step. That loop checks the green6 flag on every iteration, then masks each field and widens it with a shift-left, shift-right and or. Whatever is left over goes through Table16. Nothing asks the CPU what it can do, because the file is built for plain SSE2.

I'll keep the baseline build and add kernels compiled with target attributes for ssse3 and avx2. One routine, ConvertLevel, asks __builtin_cpu_supports once and caches the answer. Building the whole file with -mavx2 would break older CPUs, and ifunc resolvers are heavier than one cached integer. The dispatch is an else-if chain inside the existing per-row loop. 32 bpp is left alone. At level 0 the 24 and 16 bpp paths still go through ConvertRow24 and ConvertRow16.

For 16 bpp I'll replace the shift-or widening with one mulhi_epu16 per channel. The field is masked in place, and the high half of the product times a chosen constant is the field with its top bits repeated below it. In 565, red at bits 11 to 15 times 264 gives r*33/4, and green at bits 5 to 10 times 8320 gives g*65/16. In 555 the constants are 528 and 16896. Blue is first shifted to the top by 11 and then uses 264 in both formats. The unused bit 15 of 555 falls outside the masks. The format now lives in a small Widen16 table instead of a branch, and the SSE2 and AVX2 versions can share it. The AVX2 version handles sixteen pixels per step. Its unpacks work within each 128-bit lane, so I'll first permute the quarters with permute4x64 (3,1,2,0). Then the low unpack yields pixels 0 to 7 in order and the high unpack yields 8 to 15.

For 24 bpp, SSSE3 gives pshufb. Three 16-byte loads hold exactly sixteen pixels. Each group of four pixels is spread into words by one mask that writes zero to the top byte, with alignr lining up the groups that straddle the loads. This version reads nothing past the sixteen pixels. The AVX2 version takes eight pixels per step by inserting a second 16-byte load at offset 12 into the high lane. That load reads four bytes past the 24 bytes of the step, so the loop runs only while 3x+28 fits within 3*width. I'll compute that in int64_t to avoid overflow. The remainder falls through to the SSSE3 kernel, then to ConvertRow24. Likewise the AVX2 16 bpp tail goes to ConvertRow16 and then to the table.

The header declares PlatLimitConvertKernels. It clamps the requested level to what the CPU supports, treats -1 or a level above that as "best", and returns the level now in use. The SSE2 include also has to become immintrin.h.

Tests should call PlatLimitConvertKernels with each of levels 0, 1 and 2. At each level they should compare PlatConvertToXrgb against PlatConvertToXrgbPlain for 565, 555 and 24 bpp. Widths should cover values just below, at and just above 8, 16 and the AVX2 24 bpp cutoff, so every handoff between kernels is exercised. Source rows should end exactly at the end of their buffer, so any overread would show. All 65536 16-bit values should be checked so the multiplier constants are proven exact. Finally, tests should restore the level with -1.